When the browser extension hands a download to the app, nothing happens: the message is only written to the debug log. A link clicked in the browser should behave like one added by hand. It should respect the save folder, the category subfolders, the "show start dialog" option and the segment count. Restore requests and video links should go to their own handling. A fresh link for a download that is waiting in the refresh window should update that window instead of starting a duplicate. Without this, the browser integration does nothing.

Right now `startDownloadFromBrowser` takes the raw message string, prints it with `qDebug`, and stops there. The rest of the download machinery is being filled in alongside it: `starting`, `generateFileName`, `formatSize` and `categoryForFile`. So this entry point only needs to parse the message and route it. It should not grow any download logic of its own. I'll use a separate parser, `DownloadMessage::parse`, and read named fields from it: restore, url, fileName, size, video id, parameters. That keeps this function about decisions only.

The order of checks matters. A restore request needs no URL, so I handle it first through `actionRestore_triggered` and return. Next I settle the save folder. If the settings field is blank, I fall back to a "KestRune" folder inside the home Downloads directory when that exists, otherwise directly under home. I store the result in `defaultSaveFolder` and record `lastUrl`. A message with a video id goes to `requestVideoInfo`, and only when `grabberOn` is set. Either way it returns, because it is not a plain file download. I clear `receivedSize` at the start so a size from a previous message never leaks in. If the message states a size it can't know, I show the translated "unknown" instead of a number.

The refresh window is the subtle part. When a download's link has expired, the user opens that window and goes back to the browser to get a new link. The next message should refill that window, not start a new download. To decide whether the message belongs to it, I compare the referrer first. A matching referrer is strong evidence, but only when neither side is empty, since two empty referrers match trivially and prove nothing. Otherwise I compare the host part of the two URLs, which I take as the third `/`-separated section. If it matches, I hide the window, set the URL, cookies and referrer, enable resume, show a hint, and show the window again. If the new-download dialog is already open, I drop the message rather than stomp on what the user is editing.

For an ordinary download I copy the parsed parameters into `downloadParameters`, so that `starting` picks up cookies and referrer. When the category option is on, I append a category subfolder and create it. If the "show start dialog" option is checked, I hand folder, name and size to `add_Url_triggered`. Otherwise I create the folder, and if it still isn't an existing writable directory I fall back to the desktop location. I'm not going to guess further or fail silently. Then I read the segment count from `maxsegs`, call `starting` with queue mode 0, and show a tray balloon for five seconds.

An alternative would be to always show the add dialog and let it do the folder work. That would ignore the user's explicit setting and break one-click downloads, so I branch on it instead.

Tests should pin these behaviours down. A restore message triggers restore and nothing else. A video message does nothing when the grabber is off. An empty settings folder yields the fallback path. Two empty referrers with different hosts do not count as a match, while the same host does. A message that arrives while the new-download dialog is open is ignored. And a size that is stated but unknown shows "unknown".